Each native entry point carries its own copy of the test that a file name too long, or holding a zero byte, is refused without touching the file its prefix would name. The copies drift apart, and new entry points get no such test. The hostile-name checks should live in one shared place, and each per-function suite should keep only what is specific to that function.

The SaveJpeg test NamesThatCannotBeConvertedTouchNoFile builds a 255-byte victim path and writes "keep me" to it. It then saves under that path plus 45 more bytes and expects a result of 0 with the victim unchanged. It also saves under a name with an embedded zero and expects that no file named by the part before the zero is created. At the end it calls VornNative_saveJPEG with a null name and checks that no message box appears. Wav2au and MakeTransparent carry near copies of the long-name case. The plan is to move the long-name and zero-byte cases into rows of a names table under tests/hostile/names_test.cpp, so every entry point is checked the same way.

Here I drop those two cases. The null-name case stays, because a null handle is not a string that a names table row can express. I rename the test to ANullNameTouchesNoFile and leave a comment pointing to the names table. What it pins down does not change: a return of 0 and an empty recorder. The TempDir goes with the removed cases, since the null-name case does not use it. The names table still needs to cover saveJPEG, including the 255-byte boundary where a name is still accepted.